The header comment of this message-forwarding gadget says everything twice. A plain overview comes first, then a terse paragraph that repeats it in shorthand, and the fact about which actor each naming convention follows only appears in the shorthand. Fold the two into one readable description so readers get every fact once, in full sentences.

The comment opens with a summary. It says messages are passed to related actors, that every message is answered -1, and that it runs on the main thread only. A second paragraph about eActivate then repeats most of that in compressed form. Only that second paragraph says which actor each ".type" value follows: 0 matches "<parent>.target", 1 matches "<actor>.target". Only it says that the matching actors are all collected before any is told, and that the send messages hold the gadget and the receivers. Sibling headers in the project carry the same doubled structure and are being merged the same way, so this one should match them.

I will write a single paragraph. It keeps the reason for answering -1, which is that the actor's other gadgets and when-clauses still hear the message. It spells out that ".type" 0 uses the owner's parent and 1 uses the owner. It says targets come from the current scene's actor list and are collected first. It keeps the three send messages with where each one goes. "Main thread only" closes the paragraph. No code changes, so the only check is that no fact is dropped.